The comments around the print-error message box have fallen behind the code. The size note describes the path as a few lines long, while its limit is 300 characters. MessageBox has no note saying what its offersPdf choice gives the user. The comments should match what the code does.

PathLength is 300, the same value as ReasonLength. Yet the comment above the limits still says "a path of a few lines' length", while the name and reason get exact line counts (NameLines = 1, ReasonLines = 5). I want the comment to say the path is one line of 300 characters. There is no PathLines constant next to NameLines and ReasonLines, so the one-line reading is probably right, but I still need to check how the path is cut before I write it down.

MessageBox has no comment explaining the offersPdf flag. I want to say it gives a plain-text box, and when offersPdf is set, a "PDFとして保存…" button sits beside OK. OK stays the default and is what Esc presses. I will confirm those three claims in the function body, so the comment doesn't overstate them.

The comment on Form1::Command1_Click also needs a line saying the report comes back with the page, to be kept as a PDF when it did not print. Since only comments change, nothing new needs a test. The existing checks of OffersPdf and the limits should still pass.